When the program exits, its windows can still be alive after the QApplication is gone. A web page can then outlive the browser profile Qt drops with the application, and a view can outlive the event loop it posts updates to. Exit can crash or misbehave. However Main returns or throws, every window should be gone while the application still exists.

Today Main builds the QApplication on the stack and then runs single-instance checks, the event loop and so on. Windows tracked by runtime::Forms are not torn down before app's destructor runs. Anything still loaded, including a web view with its page, is destroyed afterwards or never. That page then outlives the profile Qt frees along with the application, and a view can post updates to a loop that no longer exists. Putting cleanup at the end of Main would miss early returns such as the second-instance exit, and would miss exceptions too. So I'll use a qScopeGuard declared right after the QApplication, which runs on every exit path before app dies.

Inside the guard I first flush pending DeferredDelete events, so windows already closed with deleteLater go first. Then I snapshot Forms::loaded() into a list of QPointer. Deleting one window may delete others, such as its children or dependent forms, so a pointer that has already been nulled is still deleted, and deleting null does nothing. Last I flush DeferredDelete again for anything their destructors scheduled. A test should check that a run which exits early and one which exits normally both leave no window alive once the application is gone.